The icon decoder is checked mostly against files the tests build themselves, so it is unclear whether it reads icons that another program writes. I want it checked against icons that ImageMagick writes. These should cover an 8-bit paletted icon, a 4-bit (16-colour) icon, and a file that holds two sizes, where the larger one must be the image chosen.

The ICO test collects Decoded cases and passes them to ExpectDecoded with FORMAT_ICO. Today its cases are synthetic, such as the 24-bit one whose pixels come from an rgba lambda, so they share the test's own assumptions about the layout. Real files from ImageMagick, made by the fixture script (make-ico-wbmp-fixtures.sh), would catch any difference between that encoder and ours. I add three fixtures, each read with ReadFixture. The first two are 16 x 16: ico-paletted at 8 bits and ico-sixteen at 4 bits, both without alpha. The third is ico-two-sizes, which holds a 16 x 16 image followed by a 24 x 24 one. It must decode as 24 x 24 at 24 bits with alpha, which shows that the largest image wins even when it is not the first entry.

The expected pixels are small lambdas that recompute what the script draws. They use the same RGBQUAD order as the other cases (blue, green, red, reserved) and fill the alpha byte only for the two-size file. I keep these lambdas local to this test rather than putting them with the shared fixture pictures in the helper namespace. They describe pictures only the icon script makes, while the Rgb, Grey, Pal16 and Mono pictures there serve several decoders. The test should pin the chosen size, the reported bit depth, whether alpha is kept, and every pixel.